The status bar and its callers pick panels by bare numbers: 3, 5 and 7 for the connection icons, 9 for the firmware version, 2 for the info panel, 0 for the message panel. Nothing says what each number means, and the same sets are repeated in several places, so a typo goes unnoticed. Panels should be named by what they show, and every use should go through those names.

Right now the status bar knows its panels only by index. IsIconPanel checks panel == 3 || 5 || 7. ConnectionText builds its accessible string from state(3), state(5), state(7) and texts_[9]. SetPanelText repeats the same four numbers to decide when to call UpdateAccessibleText. The main form writes to 2, 3, 9 and 0 in the same way. If someone added a panel or mistyped one of these sets, the connection text would silently go stale. I'll give TStatusBar a public Panel enum with the same values (kMessagePanel 0 through kFirmwarePanel 9) and comment the ones whose meaning isn't obvious. It stays an unscoped int-backed enum so the existing int-taking PanelText, SetPanelText and SetPanelWidth keep working without casts, and kPanels stays 10.

Inside the status bar, IsIconPanel becomes the single place that defines the icon panels. SetPanelText will use it plus kFirmwarePanel rather than repeating the list. Callers change the same way: the wheel-angle hover, the connection display, the panel width and the timer's firmware update all use the names. Behaviour must not change. Each enum value has to equal its old literal, and the early return for out-of-range or unchanged text stays as it is. A test should check that setting the icon and firmware panels updates the accessible text and that other panels do not.